The import-layout tests spend a whole fixture setup on two tests that start from the same state: a freshly created, empty layouts file. One checks that the new file is empty and that a deleted file comes back with the default layout. The other checks that bad layouts are refused in order with their consistency codes. I want these merged into a single test, keeping every assertion. The suite should stay lean and read as one story about the empty file, in the same way the missing-months tests are being merged.

The FormatosImportacao fixture now runs two separate tests that both begin from the same empty file. NewFileIsEmptyAndAVanishedFileComesBackWithTheDefaultLayout checks that Quantidade() is 0 and that the file size equals kImportLayoutRecordSize. It then removes the file and expects Quantidade() to report 1, meaning the default layout was recreated. BadLayoutsAreRefusedInOrderWithTheirConsistencyCode also starts at zero layouts. It feeds GravaFormatoImportacao six malformed layouts and expects each to return 0x00040000 plus its consistency code, with the code echoed through the out parameter. It then confirms nothing was written, saves four good layouts with the delimiters ',', ':', ';' and '|', and checks that position 9 is rejected while the count stays at 4.

Both tests rely only on the fresh empty state, so running that setup twice buys no extra isolation. I fold the bad-layout body into the first test, right after the size check and before the file is removed. The order matters. The "nothing was written" assertion only means something while the file is still empty, and the vanished-file check needs to run after the file has real content. With four layouts already saved, seeing Quantidade() fall back to 1 after std::filesystem::remove is a stronger check. It shows the recreated file is truly new and not leftover data. I rename the test to BadLayoutsRefusedAndAVanishedFileComesBackWithTheDefaultLayout so the name covers both halves.

I could instead move the empty-file checks into the start of SaveFindReadListCountAndDelete. That test builds its own population and lists against exact counts, though, so adding four layouts there would disturb its expectations. The vanished-file test is a better host because removing the file resets the state anyway.

There are a few edge cases to watch. The merged body declares a local uint16_t consistencia at test scope for the position-9 call. I still need to check that the rest of the vanished-file test, after the removal, does not declare a name that would clash with it. The Caso struct and casos array stay local to the test, as before. The delimiter cases are worth keeping exactly as they are. '\t', '\0' and '.' all map to code 4, and the four accepted delimiters prove the refusal is tied to the character and not to the field being present. The layouts named "OK" are saved four times with the same name, which confirms that duplicate names are allowed.

Nothing outside this file needs to change for the merge. The helpers Formato, Grava, Quantidade and Arquivo are already part of the fixture. The merged test should pin down the same things the two tests did: the exact HRESULT and consistency code for each bad layout, in order; no write on refusal; four accepted delimiters; failure for a position beyond the end; and the default layout coming back after the file is removed, even when it held data.